Our tests write pixels into layer and mask images through the block image's write calls (setting a single pixel, filling an RGB, alpha or masked rectangle, filling the whole plane). These writes can fail, for example when tile memory runs out, but the tests just discard the result. A failed setup write would then show up later as a confusing mismatch in a compose, thumbnail, flow or undo check, or could even let a test pass on untouched pixels. Every such write in the compose, preview and flow tests should confirm it succeeded, so a failure is reported at the point where it happens.

In this test file, several tests prepare their input by writing straight into a layer's image. The dirty-rectangle compose test scatters random pixels into layers 0 and 2 with setPixel. The out-of-composite test overwrites layer 0 with fillRGBRect. The thumbnail test paints a random rectangle with setPixel, the preview test paints a small red block, and the flow reset test plants one pixel at 5,5. In all of these the value these calls return is ignored, so the test trusts the write without checking it.

These calls return a success flag, which is what lets them be checked at all. The write can probably fail because the image is made of tiles that are taken from a shared pool, and other tests deliberately drive that pool into failure with tilePool().setFailAfter. If a setup write quietly does nothing, the test goes on to assert something about composite bytes or a thumbnail and fails far from the real cause. Worse, in RectanglesOutsideTheCompositeAreIgnored the assertion is that nothing changed, so a write that never happened would make the test pass for the wrong reason. Checking the flag at each write makes the setup itself part of what is tested.

I am using EXPECT_TRUE and not ASSERT_TRUE. Several of these writes sit inside nested loops over every pixel of a rectangle, and the preview test's writes sit inside a lambda-driven loop. A fatal assertion there would only return from the enclosing function, and in fixture constructors ASSERT cannot be used at all, since it needs a void return. EXPECT_TRUE records the failure and lets the test carry on to its main checks, with the root cause already logged. I also keep the loops and arguments exactly as they are: the same random stream, the same +12/+9 and +17/+23 offsets, the same colours. That way the pixels the tests produce do not change, only the checking around them. A loop that fails everywhere will report once per pixel, and I accept that noise because such a failure is meant to be rare.

The same habit has to run through the other suites that write into images: the paint fixture's fillAlphaRect calls and its repaint and stretch tests, the fake own-undo restore and the layer own-undo test, the paper undo fixtures with their fillRect and fillRGBAll, the undo history tests that use CBlockVMTC directly, and the transform fixtures, including fillMaskedRect. Writes reached through helpers like randomLayer, or through fill on the flow pixels, probably still need a look to see whether they return anything worth checking.

I add no new tests here. The behaviour these tests pin down stays the same: a recomposed dirty rectangle matches a full compose, rectangles outside the composite leave its bytes alone, a partial thumbnail update equals a whole one, the preview follows the composite, and a flow reset merges or reloads the plane. What changes is that each of these now also requires that its input pixels actually landed.